The output editor's save and open limits disagree. Save As writes a document of any size, but Open refuses plain text above one limit and shows only the first part of larger rich-text files. So a document the editor saves can come back cut off, and the next save then loses the rest. Saving as plain text also turns characters that Windows-1252 cannot hold into "?" without warning. Opening a large file takes seconds and gives no sign it is working. I want one size limit for saving and opening, a clear refusal naming that limit, a warning before characters are lost, and a faster open that shows it is busy.

Today Open reads up to four times RtfMaxInputBytes. It refuses plain text above MaxOpenBytes. For rich text it relies on the reader's Truncated report, keeps the text it got and warns that the rest is not shown. SaveAs has no limit at all. It builds the bytes only after the replace question and writes them. For a .txt name it runs the text through Windows1252FromUtf8 and never checks whether anything was lost. So the editor can save a file it will later open only in part, and a save after that open throws the tail away without saying so.

I'll use a single cap, MaxDocumentBytes, equal to RtfMaxInputBytes, which is going up to 32 MB. A static_assert pins it to at least twice 16 MB, so 16 MB of text with its line ends and rich-text control words still fits. SaveAs now builds the bytes first. If they exceed the cap, it warns with the size (one decimal, in MB) and the cap, and returns. Nothing is written and the old file stays as it was. For plain text I round-trip the bytes through Utf8FromWindows1252. If they differ from the CRLF text, I ask before saving. The replace question comes last, so the user is never asked to replace a file and then told the save won't happen.

Open checks file_size against the same cap before reading and refuses anything larger, with a message that names the cap. Reading part of a file and later saving it is what causes the loss, so no truncation path is left and LoadedFile with its cut flag goes away. ReadWholeFile still gets the cap, which covers anything that is not a regular file or that grows between the size check and the read. For rich text, LoadedText calls ReadRtfPlainText instead of building a full RtfDocument and flattening it, since only the text is wanted and the full document is large.

The slow part on screen is ApplyIndents. It used setPlainText and then merged the block format over the whole document, which lays everything out a second time. Setting the block format on an empty cursor and inserting the text lets every paragraph take the indents as it is created. I turn undo off around the insert so that replacing the text is not an undo step, and restore the previous setting afterwards. The cursor goes back to the start and the document is marked unmodified, as before. Open now passes the text with its five trailing blanks straight to SetDocumentText instead of calling FlattenWithTail afterwards, so the text goes in once. The reading and the insert run under a WaitCursor. I release the raw bytes as soon as the text is decoded.

It still needs a look whether FlattenWithTail does anything on open beyond adding the blanks, and whether other SetDocumentText callers rely on the old setPlainText behaviour. The code-page decoder's speed matters for large rich text too, and a single-byte table there probably helps.

Tests should check several things. A plain-text and a rich-text document just under the cap save and open again whole, including sizes above the old opening cap. Documents over the cap leave the old file untouched, show exactly one message that contains "32 MB" and the file name, and leave the current file name and text unchanged. Every paragraph of saved rich text carries 200-twip left and right indents.